The graph window's panels (the legend list, the coordinate legend, the components view) take the whole mutable graph state and can write to it directly. Every state change should go through the graph controller's commands, so the panels should only read the state.

Today GraphPanels takes a GraphState& and keeps it as a mutable reference. It hands state_.mouse to CoordLegend and ComponentsView, so their drags write straight into the state. The controller is meant to be the one writer: its non-const state() accessor goes away, leaving only the const one. That means the panels cannot get a writable state from it. I'll have the constructor take the GraphController, bind state_ as a const GraphState& through std::as_const(controller).state(), and include graphwindow/graphcontroller.h.

For the drags, the panels get controller.panelDrag() in place of the raw mouse state. CoordLegend also gets a callback that calls controller.legendToDefaultPlace() for the double-click reset. This way the panels never hold a writable reference. Clicks stay as signals that reach controller commands. The constructor's implementation and the places that construct GraphPanels need updating. A test should check that a legend drag and a double-click change the state only through the controller.